PlotView takes its drawing and reporting callbacks as six separately assigned std::function members, and each one may be left empty. A caller can forget one, and the view then skips it without any sign. The view should instead require one complete host object at construction, so a missing piece fails to compile rather than being skipped at run time.

Today PlotView holds formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged as std::function members. Every call site guards against an empty one, for example "if (formPaint) formPaint();", so anything left unset is skipped without notice. AutoFit then builds an AutoFitActions of lambdas that wrap these same guards. I am replacing the members with an abstract PlotViewHost that PlotView takes by reference. The guards go, and a host that leaves out a method will not compile. I am not making the hooks constructor arguments, because six of them are clumsy and could still be passed empty. AutoFit gets a small local adapter that implements AutoFitHost. It sends redraw, zoom out and reset back through the view and passes refresh and message on to the host.

The header also moves Surface and ImageSurface into the linoveta namespace, so the tests need a using-declaration for ImageSurface. Every caller has to become a host. The dense-plot rubber-band test gets a local FirstPlot struct, and the view fixture inherits from PlotViewHost and counts refreshes, messages and scale changes. A new test should pin down auto-fit when no curve ever shows. The result should be Failed, with exactly one message equal to kAutoFitFailedMessage. The window should be back to -20..20 with UserWindow false, refresh should be called 14*2+1 times, and there should be one scaleChanged per redraw. The main window probably has to be adapted in the same way.